The gesture recognizer class advertises a `delaysTouchesEnded` setting and a protected `trackedTouches()` accessor that nothing appears to rely on. That suggests behaviour the toolkit may not provide. Drop this unused surface, along with similar dead helpers elsewhere, so the API promises only what it does.

`GestureRecognizer` stores `m_delaysTouchesEnded`, which defaults to true, behind a getter and a setter. It also hands subclasses its `m_touches` list through `trackedTouches()`. I need to confirm with a project-wide search that no delivery path reads the flag and no subclass calls the accessor. If so, the flag is a promise with no behaviour behind it. Implementing real delayed-ended delivery is the other route, but nothing asks for it, so removing it is the honest fix. `m_touches` itself stays, along with `cancelsTouchesInView` and the rest of the recognizer state.

The same sweep removes several dead helpers:
- `Touch::removeGestureRecognizer` and its `<algorithm>` include.
- `View::clearNeedsDisplayInSubtree`.
- `setAnimationDuration`.
- The open-block counter behind `beginAnimations` and `commitAnimations`. These two become empty inline markers, and the enabled flag shrinks to a single bool.

The main check is that the build still compiles. Existing gesture and animation-completion tests should also pass unchanged.